When a customer asks for a certain unit price on an order item, the clerk has to guess combinations of the three discount codes until the price comes out right. We want a way to type the wanted unit price on the item being edited and pick from the code combinations that come closest at or above it. The chosen codes should then be applied to the item without saving it. This only makes sense on the kinds priced by those codes.

Today LogicaPedido offers previa and explicarPreco, and the form binds F2 to explicarPreco. There is no way to go from a target price back to discount codes, so the clerk keeps editing cd_desconto1 to cd_desconto3 and watching the price. I am adding a negociaPreco query and a negociarPreco action beside explicarPreco. negociaPreco holds only for Pedido and VendaCasada, because the package kind averages its prices and the exchange kind has no codes. The form checks it before adding the F3 action, so the key is not even offered elsewhere. negociarPreco takes the same typed quantity and list arguments as explicarPreco, so it prices whatever the clerk has typed but not yet committed.

It refuses unless the kind negotiates, the item is in edit and its product is found. It rejects a target that does not parse or is not above zero, and it reports the reason when no combination fits. I write the chosen codes into the three fields and then call conferirProduto. That way the price is worked out exactly as when leaving a code box, with nothing stored. The search itself lives in a separate negotiation unit, and the scripted dialogs need a row-choice answer to drive it. Tests should pin down several things: the refusal on a kind without codes, a cancel at either dialog leaving the codes untouched, and a chosen row writing all three codes and repricing the item.